When a batch is running and the user drops more files on the batch window, the refusal box shows its button text from Qt's own translation (for example under the Russian interface) instead of the program's "OK", unlike every other box. All of the program's message boxes should look and read the same, with the program's title and its own button texts, so none can drift again.

Today each caller builds its own QMessageBox: the main form's showInformation and showError, and the batch window's start and batchFinished, all pass the program title, pick an icon, and remember to call keepProgramButtonTexts. The queued lambda for a drop while running does not call it, so that box falls back to Qt's translated button. The cause is that the rule lives in every caller. Rather than add the missing call there, I want one function in the Confirmation code that builds the box with the kProgramTitle title, takes a kind (Error maps to QMessageBox::Critical, anything else to NoIcon), keeps the button texts and runs it. keepProgramButtonTexts then becomes an internal helper used only by it and askToConfirm; its header declaration probably goes, and I need to check that nothing else still calls it.

The callers switch over; showError still adds the full stop itself before passing the text on. The main form loses its kApplicationTitle and both windows lose their QMessageBox include. A test should open the batch window under Russian, start a long run, drop a new file, and pin down that exactly one box appears with the Russian refusal text, that its only button reads "OK", and that the list still holds two rows.